The data-operation pages (journal, list and master) each build the same pieces of UI by hand: the bold title label, the three-option "あいまい抽出" radio group, and the "一括変換対象" box with its target buttons, stacked panels and code-conversion panel. Each also repeats the logic for toggling sort order when a column header is clicked and for checking from/to codes before a bulk code conversion. Any fix has to be made in three places and the copies can drift apart. I want these shared once, so the pages keep their current look and behaviour with much less duplicated code.

Today the journal page constructor makes its bold title by hand: it creates a QLabel, copies its font, sets bold and adds it to the layout. It builds the "あいまい抽出" group with a QButtonGroup of three radio buttons ("しない", "～から始まる", "～を含む"), with the first one checked. It builds the "対象" group the same way, with the third button ("両方") checked. The list and master pages repeat the title and like-choice code almost line for line. The conversion box is assembled inline on both the journal and list pages from BuildConvertTargets, a QStackedWidget, a new TCodeConvertPanel and two closing addWidget calls. The connects for the target buttons and for the MotoCode/AtoCode editingFinished signals are then written again further down.

The first step is small helpers that return the widget they build. For the title I return the label, because the list and master pages keep it in LbListTitle and LbMastTitle and set the text later. For the radio groups I pass the QButtonGroup pointer by reference, so the members (RGLikeKouza, RGTaisyo, RGListLikeIndex, RGLikeIndex) are still filled in, and I pass the default index, so "両方" stays the default for 対象. The like-choice helper is a fixed case of the same group, with button 0 checked.

For the conversion box I replace BuildConvertTargets with one builder. It creates the group box, the checkable target buttons with the first checked, the stacked widget and the code panel. It adds the panels in a fixed order: the page's category panel, then the code panel, then the page's last panel (amount or copy). That order matches what the pages add today, so the stack indexes that FrBtnHimokuCodeClick and FrBtnListHimokuClick pick should not change. I still need to check both handlers to confirm this. The builder also makes the two connections, taking callbacks and using the page as the context object, as the old connects did with this. Because of that I drop the explicit connects from the journal page's connect block. I could have kept the connects in the pages and only shared the layout. But the wiring is identical on both pages and easy to forget, so it belongs with the construction. The aliases for the panel's subwidgets (RdBtnCode, EditMotoCode and the rest) are still assigned from the returned code panel.

The header-click handlers share a toggle. If the field name is empty, nothing happens. If it is the same field as before, the direction flips; otherwise the direction resets to ascending. A helper can update the field and flag by reference and return whether anything changed, and the page re-runs its query only when it returns true.

The code check in FrBtnHinmeiExecuteClick moves onto TCodeConvertPanel as a method that returns an optional choice. The checks stay the same: the all-flag, from and to are read; it bails out unless (all or from > 100) and to > 100; the existence of each code is checked against the table, with the same two messages. The existence query no longer needs "AND CODE > 100", because the bound is already enforced before the lookup, so the result is the same. The message goes through DataOp::info, not the page's info, and I should confirm both show the same dialog. The list page's execute handler can probably use the same method; I still need to check it.

Tests should pin down the following. The default radio selections are kept (first like-choice, "両方"). Clicking each target button shows the expected stacked panel. Clicking the same header twice flips the direction, and clicking an unknown column does nothing. Code validation rejects codes of 100 or less without a query, and shows the right message for a missing source or target.